When installing a game or launcher update, if the new version map cannot be copied into place (for example on a full disk), the apply still reports success. The launcher then treats the update as done while the installed files do not match the old map. The apply should fail with a write error naming the map path. For the game, the next check should just finish installing the map, without downloading files again.

Right now both FinishGameApply and ApplyLauncherUpdate call CopyFileReplacing from the temporary map to files_.mapPath and only clean up when it succeeds. When the copy fails they drop through silently and still finish normally. On the game path that sets result_ to kDone, and the launcher path goes on to write the cef and font lists and remove the applied patches. So a failed map write looks like success, and the files on disk no longer agree with the map that is still in place. I will turn the copy into a guard: if it fails, call Fail(0, kWriteFailed, files_.mapPath) and return before anything else happens. On the game side this keeps the apply list, the refused-patch marker and the tmp map, which is what allows the next check to notice an unfinished apply and only install the map. I want a comment saying why the apply list is deliberately kept.

Removing the update files only when the copy succeeds would not be enough. The user has to see a failure, and the state must not move on to kDone. The test should fake a write failure by putting a folder where version_map.txt goes. After the apply it should find an exception state, the new file in place, and both the tmp map and apply_list.txt still there. Then it removes the folder and runs a fresh CheckVersionState. That check should reach enter-game without fetching any files, install exactly the map, and remove the tmp map.